The drag-out scratch root is moving out of the shared temporary folder and into the user's cache folder, under kavro/drag-out. The end-to-end runner still redirects only TMPDIR, so a run would write into the real user's cache, outside what the runner snapshots and checks. The runner should keep the cache inside its temporary folder and accept only the new scratch root left there.

Today Runner::run redirects TMPDIR to the temporary VirtualFolder through a ScopedVariable held in an optional member. Runner::check then flags anything still in that folder, except the dragged item and any top-level entry with no value whose name starts with "kavro-drag-out-". That entry was the old per-user scratch root. Once the program puts its scratch root under the XDG cache home, the runner keeps the program's cache in the user's real one, which the snapshots never cover. Leftover copies there would go unnoticed, and the test would litter the home folder. So I add a second optional ScopedVariable, cacheHome, next to tmpdir. It points XDG_CACHE_HOME at temporary.absolute("cache") and is set along with TMPDIR, before the snapshots are taken.

In check I drop the prefix exemption. Instead I accept exactly "cache", "cache/kavro" and "cache/kavro/drag-out", and only when they have no value. Anything inside drag-out other than the dragged path still breaks rule 3, and so does a stray old-style kavro-drag-out- folder, which the runner now reports. The unit tests get the same redirection. A run should pass with only those three empty folders left, and fail if a copy stays behind.